The batched voice finish writes each voice's left and right share into per-voice arrays. Every caller then loops over the sounding voices again to add them into the stereo sum. The engine carries two branches for that, a contiguous loop and a bit scan, and the single-voice path has scratch arrays too. I want the finish step to accumulate the stereo sum itself, in voice order, so callers drop that extra pass. Output must stay bit-identical.

Today filterAndFinishVoiceLanes takes left and right output arrays indexed by voice. Engine::renderVoices declares left/right arrays of numVoices and copies sumL/sumR into locals. It then adds each sounding voice's share, using a plain loop when the sounding mask is contiguous from bit 0 (that is, (sounding & (sounding + 1)) == 0) and lanes::forEachBit otherwise. renderOneVoice keeps sixteen-element left/right arrays only to read element i back. The kernels already visit the voices, so this second pass and its scratch storage are redundant.

I'll replace the two output pointers with a single float* sum of two elements, running totals in and out: sum[0] left, sum[1] right. Callers seed it with sumL/sumR and read it back. Passing two float& would fit the existing style of renderVoiceSample. An array, though, keeps the finishKernels table signature compact, and the kernel can load it into registers once, which is what the old local l/r copy was for. The dispatcher just forwards sum. Every entry in finishKernels has to change to the new signature. I still need to check each kernel, so that it adds only voices whose bits are set in `active`, in ascending voice order. Float addition is not associative, so order is what keeps the results bit-identical. An ended voice finishing at gain 0 still adds its (zero) share, as before.

A test should compare the stereo sums before and after for contiguous and sparse masks, a single voice through renderOneVoice, and every stages kernel, and require an exact match rather than a tolerance.